A folder scan in the stamping program finds files whose names are not UTF-8, but it lists them after everything the window can list rather than in their place. Folders should be walked once, each folder's names sorted as the window sorts them, so output order is predictable and matches the window.

Today the test expects "in/plain.jpg" first, then "in/caf\xe9.jpg" and "in/\xff\xfe.JPG", then the files under "in/dir\xff". That order says the names are gathered in two passes: the window's own list, then a second pass that adds the byte names. So "caf\xe9.jpg" lands after "plain.jpg" even though "c" comes before "p". I would rather make one walk that can list every name. GetSubDirectories2016, ListFolderFiles and HasOddChars can take a NameBytes::Any choice, so the scan does not skip the byte names. PathText keeps each byte that is not UTF-8 as U+DC00 plus the byte. Since ListFolderFiles compares upper-cased names code by code, such a byte probably sorts after every letter. Sorting needs no special case for this.

The test has to change to match. "in/caf\xe9.jpg" now comes before "in/plain.jpg", and "in/\xff\xfe.JPG" still comes last among the files of "in". The "dir\xff" files, including the deeper one, still follow. Every line should still report status ok. The comment above the test should describe the new ordering rule, so a later reader knows why "caf\xe9.jpg" comes first.